Registry failures can only be told apart today by comparing message strings such as "SRegGetDataFailed", and openKey takes a bare bool that makes calls hard to read. Callers need a typed way to tell a refused write, a refused read and a wrong value type apart, and an explicit choice between creating a missing key and opening only existing keys.

Right now RegistryError takes a free-form text that becomes what(), plus an optional reason. The registry code keeps file-local string constants kGetDataFailed and kSetDataFailed, and it builds "Invalid data type for '<name>'" by hand. Registry::lastErrorText() hands back one of those strings. So any caller that has to react to a failure must compare strings, and the spelling of those strings lives in one translation unit. I want an enum with three kinds: SetDataFailed, GetDataFailed and InvalidType. The error will carry its kind, and the constructor will take the kind instead of text. what() stays the same fixed text, so messages do not change. The invalid-type message needs the value name, so a static invalidType(name) factory builds it, taking a UTF-8 name. A private constructor takes the kind together with the finished text. I keep what() as it is rather than splitting it further, because users see those texts.

Once errors have kinds, lastErrorText() becomes lastErrorKind(). The default canCreate=true also hides a write inside a read, so I replace it with a required KeyOpening argument. Every caller and test has to name Create or ExistingOnly. Tests should pin down that what() stays exactly "Invalid data type for 'Multi'" with an empty reason. They should also check that a refused key creation reports SetDataFailed.